Today the KCP engine takes a round-trip sample from every ACK segment whose echoed time stamp is not in the future. That includes acknowledgements of segments that were already acknowledged. It also includes acknowledgements that echo an earlier transmission of a segment that was later resent. When a connection holds data through an outage and then delivers it minutes late, these stale acknowledgements inflate srtt and the retransmission timeout, and that tells us nothing about the path now.

The wanted behaviour is that only an acknowledgement of a segment still outstanding, echoing its most recent transmission, updates the round-trip estimate. The engine's documented differences from stock KCP should say so too.

In ikcp_input, an ACK currently calls updateAck with timediff(kcp->current, ts) whenever that difference is non-negative. Nothing checks that sn is still in the send buffer, and nothing checks that ts matches the segment's last transmission. So a retransmitted segment acknowledged for its first send yields a sample that is too long, because it spans the time-out. A duplicate ACK arriving after an outage yields a huge sample. Both feed rx_srtt, rx_rttval and rx_rto. The peer controls these inputs, so the estimate should rest only on samples we can actually vouch for.

The fix is to decide whether the ACK measures anything before the buffer is touched. parseUna and shrinkBuf run before the switch on cmd, and they may already drop the segment. A check made later would wrongly reject a valid sample whose sn is covered by the same datagram's una. So I compute a measures flag ahead of parseUna. It is set only for an ACK where a helper, sentAt, confirms that sn lies in [snd_una, snd_nxt), that a segment with that sn is in snd_buf, and that its ts equals the echoed ts. The old future-timestamp guard stays in the flag.

The helper walks snd_buf in order and stops early once it passes sn. This mirrors how parseAck scans, and it returns false as soon as it finds the sn with a different ts. I considered marking segments with a flag or a transmit count instead of comparing ts, the way Karn's rule is often done. But matching the echoed ts against the segment's current ts rejects the stale echo exactly and keeps the sample from a retransmission when its own echo comes back. That retransmitted sample is still valid, and it matters after an outage.

This breaks the existing roundTripEstimate test. It fed bare ACKs for sn 0 with nothing in flight, and those will no longer measure. Each sample there now has to send a byte, flush at now - rtt, set current to now, and acknowledge that sn. The future-echo case has to flush at now + 5 so that the ts matches and only the time guard rejects it. The header comment listing deviations from stock KCP also gains a clause on this rule.

A new test should pin down three things. First, a segment sent at 1000 and resent at its time-out at 1225, then acknowledged at 1300 echoing 1000, is removed from snd_buf (nsnd_buf 0), but rx_srtt stays 0. Second, a fresh segment flushed at 1300 and acknowledged at 1340 gives srtt 40. Third, replaying both acknowledgements much later, at current 200000, leaves srtt at 40, because neither segment is outstanding any more.